When the simulator is killed outright (by SIGKILL or a crashed test harness), the unit it forked keeps running as an orphan. It holds the simulated devices and interferes with later runs. The unit should end whenever its simulator dies, however the simulator goes.

Today runUnit installs a SIGTERM handler and then forks the unit. In the child it chdirs into the unit's work directory and sets KORVANE_ROOT before exec. An orderly shutdown presumably goes through that handler and stops the child. A SIGKILL, or anything else that skips the handler, leaves the unit reparented and still alive. Nothing in the parent can react to its own death, so the fix has to sit in the child. I'll have the kernel deliver SIGTERM to the unit when its parent dies, using prctl(PR_SET_PDEATHSIG). The unit then sees the same signal an orderly stop would send. SIGKILL would work too, but it would deny the unit a clean exit.

The setting survives exec, so the unit itself keeps it. It has to be set in the child before anything can fail. One edge case remains: the parent may die between fork and prctl. That probably deserves a getppid check later. The window test follows the same pattern for Xvfb and for the simulator it forks. It also adds a guard that stops the simulator if an assertion bails out. A test should kill the simulator with SIGKILL and confirm the unit exits.